Answers that pass through a DNAME are not handled well. The type cannot be asked for by name, and it is not shown by name when it appears in an answer. In a signed zone, the CNAME a server builds from a DNAME carries no signature of its own, so the answer is judged insecure even when the DNAME is properly signed. I want "DNAME" accepted as a question type and shown as "DNAME" in output. I also want such answers to reach the same verdict delv gives, because DNAME-aliased zones are common and we are checked against delv.

The name table in this file, kTypeNames, pairs each type code a question may ask for with its mnemonic. It is used both when a type is named on input and when a record's type is shown. DNAME has no entry, and until now there was not even a constant for it. So a DNAME record in an answer cannot be printed as "DNAME", and a user cannot ask for it by name. A new constant, kzvDnsTypeDNAME = 39, now exists alongside the others. Its data stays as a generic record, which the validator reads directly when it proves the unsigned CNAME made from a DNAME. This file only needs to learn the name.

I add {kzvDnsTypeDNAME, "DNAME"} after CAA and before ANY. That keeps the table roughly in code order, since 39 sits below ANY and the DNSSEC types. The comment above the table excludes OPT as a question type because it is no data a server could hold. DNAME is real zone data, so it belongs in the question list too, not only in display. Once the entry goes in, the formatter reflows the initializer into two columns. That is layout only: every existing pair keeps its code and its spelling. I still need to check whether name lookup ignores case. If it does, "dname" should work like "DNAME" with nothing more from me.

The tree test comparing us with delv now has a case for www.alias.ed.example A. It expects a secure verdict and a line reading "DNAME" followed by a tab and "ed.example.". That line only comes out right if this table names type 39. A small unit test should also check both directions: parsing "DNAME" as a question type gives 39, and printing type 39 gives "DNAME". Neighbouring entries such as CAA and ANY should still resolve as before.